A catalogue with many extensions is slow to show: once the response arrives, every row is built at once, even far off screen. A long list should appear quickly and stay cheap to reload, and swapping in new items and reloading should be testable without a network fetch.

Today `handleResponse` parses the data, filters it through `displayableItems`, and posts a block to the main queue. That block assigns `availableItems_` and calls `reloadData` inline. The lambda is not `mutable`, so `items` is copied into the member even though it was moved into the capture, and a long list pays for that copy. The bigger cost is in the table content view, which dresses every cell during layout. That part changes elsewhere: it dresses only rows near the visible area and keeps the rest pending until scrolling brings them close.

Here I turn the main-queue step into a public member, `replaceItems(PlistValue)`, which takes the list by value, moves it into `availableItems_`, and reloads. The lambda becomes `mutable` so it can move its capture. A named method lets tests drive the replace-and-reload step directly, on the main thread, without faking a fetch. A test should pin down three things. After `replaceItems`, the table shows exactly the given dictionaries. With a long list, only rows near the view get subviews. An empty or non-array parse leaves no rows.